The Insert Progressive checker faults on the frame list's modified flag, not only on what actually happened to the frames. That flag is no longer a dependable signal here. The checker should judge refused and accepted inserts by frame count and frame content alone, without false faults.

Right now `insertProgressive` records `modifiedBefore` next to `countBefore`. It then demands two things. A refused insert must leave both the count and `frames.modified()` unchanged. An accepted insert must reach `countBefore + n` and leave `frames.modified()` true. The flag checks tie the checker to how `FrameList` handles dirty tracking, which is probably moving out of the frame list or changing alongside this work. Once that happens, the checks either stop compiling or fault on plays that are fine. I am dropping the flag from both branches rather than pointing it at some other dirty source. This checker only holds a `FrameList`, and change tracking, wherever it ends up, deserves its own test at that level.

The refused branch keeps its count check, so a refusal that adds or drops frames is still caught. The accepted branch keeps the exact `countBefore + n` check and the later S/E comparisons against `before`. The check that `current()` stays at 1 is untouched. Any other caller of `modified()` in the checker or elsewhere still needs a look. A test should confirm two things: a refused insert leaves the count alone, and an accepted one adds exactly `n` frames, with neither outcome depending on the flag.